The shot-search benchmark's pot_rate counts a chosen shot as a success only when it pockets one of the player's own balls without a foul. A winning shot on the black is scored as a miss. As a result the benchmark undercounts good choices in end-game positions. The black potted to win should count as a pot.

Right now the outcomes function in the benchmark plays each chosen shot once. It runs forecastShot on the result and counts a pot only when f.ownPotted > 0 and !f.foul. When only the black is left, the correct shot is to pot it, and the Forecast reports that as wins. That shot probably does not count as an own ball, so the benchmark scores the best possible outcome as a failure. The search itself already treats m_best.forecast.wins as the best result. The metric should agree with the search.

The fix is to add f.wins as a separate way to count a pot, using the condition f.wins || (ownPotted > 0 && !foul). I assume a forecast that reports a win has no foul. That needs a quick check in forecastShot. foul_rate is left as it is. The header comment needs updating to say the black potted to win counts toward pot_rate. Once that is in, the benchmark can properly measure the new aim points and the retry with more pace.